Callers that have already opened and listed an archive, for example to show its entries in a dialog, cannot extract from it. They have to pass a path and have the archive opened again. They also cannot limit extraction to an exact set of chosen entry names. When a file already exists and overwriting is off, they cannot ask the user per file whether to keep it, replace it or stop.

Today `extractArchive` takes a path, opens the archive itself and runs `Extraction`. Selection goes only through `specs`, which matches wildcards and names in other folders, so it cannot express "exactly these entries". When overwriting is off, `renameTo(target, p.replace)` simply fails for an existing file, and that outcome is treated as a skip. I'll add an `extractOpenArchive` entry point that takes a `ZipArchive&` and runs the same `Extraction`. I'll forward-declare `ZipArchive` in the header rather than include its header. I'll also add two optional `std::function` hooks to `ExtractOptions`. The `accept` hook filters on the decoded name in addition to `selected`. The `onExisting` hook returns keep, replace or stop.

I ask `onExisting` only after the staged content is complete and checked, so a broken entry never prompts the user. I ask only when `p.replace` is false and `fs_.inspect(target)` shows the target is not missing. Keep discards the staged file and continues. Stop discards it and returns false. Replace renames with overwrite and reports a write failure if that rename fails. A test should pin down all three answers and an `accept` filter that excludes nested matches.